Identifiers written to the settings file, such as Preparer and Publisher, are cut to a fixed width. When the cut falls inside an emoji or another character outside the basic plane, half of a surrogate pair is left behind. An unpaired half cannot be stored as UTF-8, so the value read back differs from what was saved. Cut values should keep such characters whole or drop them whole, and every value should read back unchanged.

Right now CutIdentifier takes text.left(width) and turns controls and line or paragraph separators into spaces, working one QChar at a time. If width lands between a high and a low surrogate, the left part ends on a lone high surrogate. Writing that as UTF-8 cannot keep it, so on reading it probably comes back as U+FFFD. The same thing happens to lone surrogates the user typed anywhere in the string. The per-QChar loop also looks up the category of a surrogate half, and that tells us nothing about the real character. I will back the cut off by one when the last kept unit is a high surrogate and the next one is a low surrogate. In the loop I will skip over a valid pair, and I will replace any leftover surrogate with QChar::ReplacementCharacter myself. That way the returned string already matches what will be read back. Cutting the value again must then leave it the same.

The project file reader gets the same cut at the pair boundary for its line limit, so the two behave alike. The tests should check three things. A character outside the basic plane sitting at width drops whole, leaving kPreparerLength − 1 characters. Lone halves come back as \uFFFD. CutIdentifier applied to the read-back value returns it unchanged.